In a fit to convergence, the last steps take their derivatives by central differences through the generic model. That costs at least two full model evaluations per varied parameter at every point. For a series of Gaussian peaks, each of those evaluations sums every peak at every point. The rounding of the differences also limits how close the fit can get. For Gaussian series the derivatives should be exact, computed in one pass, limited to points near each peak, and correct when the log10 or square-root result options are set. That would make converged fits both faster and tighter.

Today precise_point_derivatives does the work generically. It evaluates the model once, then for each varied parameter tries a wide step. If the second difference vanishes everywhere, it treats the parameter as linear; otherwise it steps by 6e-6 of the value. It forms (up − down)/2h at every point. It bypasses the fast kernels, and its accuracy is limited by the rounding of those differences. For Gaussian peaks none of that is needed, because the derivatives have a closed form. With z = −K u²/w² and u = x − c, a peak h·exp(z) has derivative exp(z) in height, h·exp(z)·2K·u/w² in centre, and h·exp(z)·2K·u²/w³ in width. The line contributes 1 for its first parameter and x for its slope.

I want the kernel itself to offer a precise entry point, not the engine. The engine then dispatches to it and drops the generic central-difference routine. A kernel without an analytic form would instead difference over steps it is given. The kernel also declares two things: that it reads no steps, and that it lists each point's nonzero columns. With those lists, the sums of the normal equations can skip zeros.

I won't reuse run's machinery of kept terms and peak windows. run carries a bit-for-bit promise and caches terms the next derivative pass may read. The precise pass makes no such promise and must neither read nor write kept terms. I still borrow the idea of windows. When the points are sorted and finite, two partition_point searches bound each peak to the points within kFarWidths of its centre. This applies only when the centre is finite and |w| < 1e150; otherwise every point is visited. Each point's model starts from the line, and the peaks are added in order, so the sum is formed as a full evaluation forms it. Once all peaks are in, finish is applied. When log or sqrt results are on, every row is scaled by the slope of finish_value at the raw sum, which is the chain rule. That slope needs a small helper next to finish_value, following its conventions: log10 of |v| unless v is 0, then the square root of the absolute value.

Several edge cases need care. A width with |w| ≤ 1e-20, a point that far_from rejects, or an exponent below kExpUnderflow contributes nothing. A height below the evaluator's 1e-20 guard is left out of the value, as the evaluator does. Its exp(z) slope is still written, because the fit needs it to move that height away from zero. Below z = −40 (exp about 4e-18, past roughly 3.8 widths) I skip the derivatives altogether. They would be smaller than the rounding of every sum they enter, and leaving them at zero keeps them off the lists. Fixed slots map to column −1 and are never written. Each row is zeroed first, so entries that are not listed really are 0.

The interface promises the lists ascending. That holds if the varied slots come in ascending order and peaks are processed in order: line columns first, then each peak's height, centre and width. It is worth confirming how varied is built. The fit loop that called precise_point_derivatives also needs a look, both to call the kernel hook and to fall back for models without one. The new parameter bounds for the fit to convergence come alongside this but do not touch this file.

Tests should check the analytic rows against careful central differences, with and without the log and sqrt options. They should also check that values agree with run to within rounding, and that sorted and unsorted inputs give the same rows. On the lists, a test should confirm they are ascending, cover every nonzero entry, and leave out fixed parameters. Finally, a height under the guard should still get a nonzero derivative while adding nothing to the value.